When Pelorn sits idle, the idle memory trim's timer keeps firing every quiet period even though nothing came in and nothing is left to give back. That wakes an idle process for no reason. The trim should sleep while idle and resume only once phone messages arrive again.

Right now `runApplication` builds a const `IdleMemoryTrim` that watches `MessageDispatcher::messagesQueued`. Its `check()` trims once after a burst of work and otherwise does nothing, so the timer never stops. I want `check()` to stop the timer when no work came in, and a `wake()` to restart it. Work has to be what does the waking. Phone messages reach the main thread as posted blocks, so the natural place to hear about them is the main-thread queue's drain. I'll add one hook there that runs after each run of posted blocks. Hooking into the dispatcher instead would tie the trim to one producer.

In `runApplication` the trim can no longer be const. I install a hook that calls `memoryTrim.wake()`, and a scope guard clears it before the trim is destroyed, so the hook never points at a dead object. `wake()` only starts the timer when it isn't already active, so it stays cheap. A test should check the whole cycle. An idle check stops the timer. A posted block wakes it. After work there is exactly one trim and the timer keeps running. The next idle check stops it again.